Several end-to-end tests each carry their own copy of the same opening sequence in the Hall. The sequence starts the game at location_1_1 and waits for the Hall. It skips the intro movie and answers the help question. It clicks through the arrival dialog, waits for the trapdoor's tip and opens the trapdoor. The copies have already begun to drift: some wait on "rug_open" and others on the cellar_open variable. We want a single shared way to reach the opened Hall, so a change to the opening is made in one place and the tests stay consistent.

Today FindTheWayTest::ReachTheHall drives the whole opening inline. It starts up with "-location location_1_1" and waits up to 60*60 frames for the Hall and gamePanel. It waits for the movie form to be kWorking, clicks its "skip" node and calls AnswerTheHelpQuestion. Next it waits for dialogManager to be busy and clicks through the arrival with house_study_workshop::ClickThroughDialog. After that it waits for helpManager->tipShown, runs 0.4 seconds, clicks "trapdoor" and finally waits for "rug_open" to be enabled. Another fixture repeats this but ends on cellar_open being "true" with the tip gone. A close-up frames test repeats the post-Enter half. That is three copies, with two different end conditions.

I plan to move this into a shared playthrough header, HallOpening.h, with two entry points. StartInTheHall covers the startup plus the opening. PlayTheHallsOpening covers only the part after the Hall is entered, for tests like the frames test that enter through their own Enter helper. ReachTheHall then becomes a one-line wrapper inside ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still ends ReachTheHall. This file drops its includes of HelpQuestion.h, cHelpManager.h and cMovieForm.h because it no longer uses them. It keeps HouseStudyWorkshop.h, since other tests in it probably still use it. I'd rather share a free function taking the harness than put it in a base class, matching how AnswerTheHelpQuestion and ClickThroughDialog are already passed *this.

The open question is the end condition. The shared helper has to satisfy both the rug_open-enabled callers and the cellar_open callers, so it probably should wait until both hold and the tip is gone. The existing FindTheWay tests, which rely on the open way down, should keep passing unchanged. That serves as the check that the helper leaves the Hall in the same state as before.